The bench measures the draw button only on a tournament with no draw. It does not measure the common case of drawing again: the button pressed on a tournament that is already drawn, with "Oui" answered to the question about replacing the draw. In that case the program deletes the earlier draw's rows as well as writing new ones, and that cost is never measured or compared with a floor. I want a "redraw" bench action whose figures are judged like the draw's. Its floor should delete the rows of an earlier draw of the same size and write the new rows in one transaction.

Today `Actions::draw` builds two `Timed` measures. The first presses `Command1_Click` on the `Tirages` window, calls `common::deleteDraw` between runs and checks afterwards that the tournament's progress is `tiragetermine`. The second is the floor. It reads the entries, builds a `DrawInput`, then, inside the timed lambda, seeds a `SeededRandomSource` with 1, calls `planDraw`, throws if the verdict is not ok, and writes the rows through `InsertFloor::insertDraw` under the scratch number `-c.toDraw`, with `removeDraw` run after each run. Only a drawn-from-nothing tournament is covered. Judging by how the draw uses the three callables, the second runs untimed before each run and the third untimed after it.

A redraw differs in two ways. The program asks whether to redraw, so the bench's box answers must include `draws::redrawQuestion()` answered `ui::vbYes`, along with the existing `byesAnswer`. And the work includes deleting the earlier draw, so the floor has to do the same deletion. A redraw measured against the plain insert floor would look worse than it is.

For the floor I am giving `InsertFloor` a `replaceDraw`. It opens one transaction, calls `removeDraw`, writes the rows and commits, which is how a redraw behaves. To do that without copying the prepared statements, the body of `insertDraw` moves into a private `writeRows`, which both methods call between their own BEGIN and COMMIT. `removeDraw` is then called inside an open transaction, so I still need to check that it does not issue its own BEGIN. If it does, the nesting fails and `removeDraw` needs a transaction-free variant.

In the bench itself, the plan-building code would now appear twice, so I am moving it into a small local class, `FloorPlan`. It holds the entries and the input, exposes `codeeng()`, and returns a checked plan from `plan()`. `plan()` runs planDraw, so calling it inside the timed lambda keeps the engine's planning in the floor figure, as today. The drawn-check lambda becomes a free `checkDrawn`, shared by both actions. `draw` keeps its behaviour.

`redraw` opens the window, and if the tournament is not drawn yet it presses the button once untimed, then checks that it is drawn. Its first measure presses the button with nothing run before each run, because each press leaves the tournament drawn and ready for the next. Its floor measure times `replaceDraw`, inserts a draw untimed before each run so there is something to replace, and removes it afterwards. The plan is computed with the same seed each time, so the replaced rows match the earlier ones in size, which is the comparison I want. The `redraw` entry also goes in the action table, `Actions.h` gains its declaration, and the bench's header comment should say the redraw floor deletes the earlier draw's rows along with writing its own.

A test run of the bench should show that `redraw` finishes on each style without an unanswered-box failure. The tournament must still be `tiragetermine` after every run, and the scratch tournament must have no rows left after the floor. The figures for `draw` should not move, since its floor still times the same plan-and-insert work.